Alt+F2 and Ctrl+Ins do nothing today. A key that appears in neither dispatch table is silently ignored. Alt+F2 should show information about the open database, and Ctrl+Ins should copy the current block. Both commands already exist elsewhere in the app, but the keyboard cannot reach them, so they need key bindings.

The key tables map extended scan codes to handlers. The file's header comment says a key found in neither table does nothing, and that is what happens now with 0x69 (Alt+F2) and 0x92 (Ctrl+Ins). The commands themselves are probably already declared, the database info command in the table tools header and the block copy command in the block commands header. So the fix is to include those two headers and add two entries to kCommandKeys. I do not need a new key path or any special-case code in the dispatcher. A table entry matches how every other extended key is bound.

kCommandKeys is ordered by scan code, and the lookup may rely on that order, so I place 0x69 after 0x66 and 0x92 between 0x91 and 0x94. I still need to check that neither code already appears in the other table, and that the handler signatures match CommandKey. A test should send 0x69 and 0x92 and confirm each reaches its command. It should also confirm the table stays sorted and that nearby keys such as Ctrl+Down and Ctrl+Tab still dispatch as before.